Nothing yet guards a user's first real session from start to finish: make a project from a picture, let it mesh, click a region in the mesh view, grow it, give it a name, save, then open the project again. After reopening, every region should come back with the same name and the same number of triangles, and the view should draw exactly that many regions. If any step quietly loses a region, a name or a grown triangle, the user's work is gone.

The window fixture can already build a project folder, launch the controller with it and draw frames. The view can turn a world point into a screen point, report the selected region index, grow the selection and report how many regions it renders. The controller saves and loads by path. What is missing is one check that ties these steps together the way a user would. A region can survive save and load in the data and still not be drawn after reopening, so checking only the grid is not enough.

I will drive the selection with a real mouse click at a known pixel rather than by setting the index directly, so that picking is tested too. I check that the click selects region 0, and that growing by 2 leaves it with more triangles than before. Then I record each region's name and triangle count, save, and load with the second argument false. After the reload I fetch the grid again from EngineAppUtilities, because the old pointer is probably no longer the live one. I compare the recorded pairs in order and compare the view's render count with the number of regions.

Reloading runs while the view may not be drawing, which raises how the view treats selection changes in that state. In the view tests I want to state the behaviour plainly. A selection change posted while drawing is off, such as during a remesh or an image swap, is dropped. After drawing is turned back on, the selected index stays at the previous selection. The outline only moves with the next change.